The scene-composition benchmark reports its speed as a ratio against a "memcpy bound": one flat memcpy of as many bytes as the scene writes. That ratio is not a fair yardstick. A single large copy streams one buffer into another and behaves differently from drawing many rectangles into a screen. Its speed also shifts between machines for reasons unrelated to drawing. The scene and the bound are timed as separate benchmarks too, so on a shared machine they can see different load. I want a ratio that compares the scene against the same memory traffic without the pixel work, measured under the same conditions.

Today BM_MemcpyBound allocates two flat byte vectors of Scene::BytesWritten(w, h) bytes and times one memcpy between them. A custom RatioReporter subclasses ConsoleReporter and collects each run's adjusted CPU time per size suffix. It uses single runs, or the median when repetitions are asked for. In Finalize it prints the scene time over the bound. So the ratio is built from two benchmarks that run at different moments, and the bound's access pattern looks nothing like Compose. Compose does a full background copy, four colour-keyed sprites, a masked sprite, an alpha sprite and a fill, each landing on rows of a pitched screen surface.

The flat memcpy is the wrong yardstick for two reasons. First, it has a different cache footprint: one contiguous stream instead of rectangles drawn from small source surfaces into a large one. Second, glibc switches large copies to non-temporal stores above a threshold derived from the cache size, so the bound's speed depends on the machine. A ratio against it mixes that in with the drawing cost. The honest bound is the same rectangles between the same surfaces, done as plain row memcpys, with the fill done as a plain row fill. That keeps the same traffic and the same destinations with no keying, masking or blending.

So I'll give Scene a CopyBound method that mirrors Compose's placements exactly. The background goes at 0,0. The four sprites go at 20 + i*(w - kSpriteW - 40)/3 on row h - kSpriteH - 10. The masked sprite is centred at y 20, and the alpha sprite sits at w - kAlphaW - 30, 30. The fill covers rows h - kFillH - 20 up to h - 20 and columns 20 to w - 20, using std::fill with screen.DeviceColour(0x302010). I lock the screen and copy 4*width bytes per source row at the destination pitch. If Lock fails I return. The row offset is computed in ptrdiff_t so large pitches don't overflow int. This assumes every rectangle lies inside the screen, which holds for the sizes benchmarked since Compose draws the same ones. It also assumes 32-bit pixels, the only depth this benchmark uses. BM_MemcpyBound keeps its name but now builds a Scene and runs CopyBound. Bytes processed still come from BytesWritten, so throughput numbers stay comparable.

For the ratio itself, two separate benchmarks can land in different minutes of a shared machine. Instead I'll add BM_ComposeOverBound, which alternates Compose and CopyBound inside each iteration. Each is timed with CLOCK_THREAD_CPUTIME_ID, with ClobberMemory after each so the work isn't reordered across the timestamps. Both halves then see the same load and a similar cache state. The averages go out as counters scene_us, bound_us and ratio, and ratio is guarded against a zero bound. Running them back to back means each half starts with a cache warmed by the other. Both touch the same surfaces, so that is acceptable and arguably fairer.

With the ratio carried in counters, the RatioReporter and its string parsing of benchmark names go away. main goes back to the default RunSpecifiedBenchmarks. The iostream, map and string includes can go. algorithm, optional and ctime come in for std::fill, the optional lock result and clock_gettime. The header comment needs rewriting to explain the new bound and why flat memcpy was dropped.

Nothing here asserts correctness, so the tests that matter guard what the benchmark exercises. Those tests need to pin two things. Keyed copies must stay correct when whole groups of pixels are keyed, unkeyed or mixed. Fills must be right for every row length around the block size they are written in, at each depth and at several starting columns. Without that, a faster FillRect or keyed path could bring the ratio down while drawing wrong pixels.